When a command goes unanswered and is sent again, the meter may answer each copy. Today the settle after a reply only waits for the meter's usual quiet time. Late answers to the earlier copies can then land after the next command goes out and be taken as its reply. The wait after such a reply should last longer than the copies have been going out, within the reply time-out.

Right now `StepKeeper::Settle` drops pending lines and waits until no bytes have arrived for `Pace.QuietMilliseconds()`. It gives up after the larger of `LinkSync::SettleLimitMilliseconds` and that quiet time plus `LinkSync::QuietMilliseconds`. Meanwhile, each resend calls `Pace.Sent`, which restarts the pace clock at the last copy. So nothing remembers how long the copies have been going out. A reply to the first copy therefore tells us nothing about the answers still to come for the later copies.

I'll keep the pace measured from the last copy, so `Longest` stays honest. Separately, the pace will remember the first copy's time, and `SinceFirstCopy` will report that span, clamped to `LongestQuietMilliseconds`. `LineInStep` reads it before `Answered` clears it and passes it to `Settle`. `Settle` raises a per-wait floor to strictly more than that span, still capped at `LongestQuietMilliseconds`. It keeps the highest value if `Settle` is called again while already settling. `Cancel` resets the floor to 0. `Look` uses the larger of the pace's quiet time and the floor, so the give-up limit grows too.

A test should check three things. The span counts from the first copy while `Longest` counts from the last. The span is 0 after an answer or when nothing was sent. It is clamped to the time-out.